When the exporter is stopped with Ctrl-C, it exits with status 130 instead of dying of the signal, so a shell loop that runs it keeps going. Its report also stops at the first map the stop cut short, so maps finished after it go unreported and the "not done" count is wrong. Both should be fixed, with the test updated to match.

Today `RunExport` breaks out of its collection loop at the first result marked `cancelled`, both while the workers run and after they are joined. Any map further down the plan that a job did finish is never reported, and the summary takes `plan.size() - printed` as "not done". I want cancelled results counted as dropped and skipped over, so finished maps still print in input order. The not-done total should then be the dropped ones plus those missing or cancelled after the join. The exported count has to subtract them too, and interruption should mean that total is above zero.

On exit status: bash stops a loop only when the child really died of SIGINT, not when it exited with 130. After the clean-up, the program probably needs to restore the default handler and raise SIGINT again. That part still needs a look elsewhere. The Ctrl-C test in this file should pin down exactly that outcome. It keeps calling `waitpid` until it returns a status, then checks `WIFSIGNALED` with `WTERMSIG` equal to SIGINT, printing the raw status on failure. It still checks the kind of temporary file and runs with both named and unnamed temporary files. I rename the test and its comment so they say pictures are finished or dropped.